Several test files each carry their own copy of the message-loop pumping helper, and some also copy an environment-variable scoping class and parameter get/set helpers. The copies have drifted, with different default timeouts and signatures. Each should exist once and be shared by the tests, so they behave consistently and are easier to maintain.

This test file defines its own pumpUntil in an anonymous namespace. It runs the JUCE dispatch loop in 5 ms slices until done() holds, and returns false once a default of 15000 ms passes. The generation-controller tests and the editor tests keep near-identical copies with defaults of 8000 and 10000 ms. Two ScopedVariable classes also differ: one takes a const char* name and always sets, the other takes an optional value and can unset. I am moving the loop helpers into a shared support/MessageLoop.h, next to ScopedVariable and parameter-value headers, and the tests pick them up through using-declarations on test::pumpUntil and test::pumpFor.

Here I drop the local helper, include the header, and add the using-declaration. msSince and cpuMsSince stay local. One thing to check is whether any call here relied on the 15000 ms default. If the shared default is shorter, slow streaming cases could time out, so those calls need a look, and where it matters they should pass an explicit timeout. The existing tests are the check: they should pass unchanged against the shared helper.